The palette test checks that each palette command is enabled, except the "more scripts" one, with a one-line conditional that packs a streamed assertion onto the `if` line. That is hard to read and out of step with the project's braced style. It should read clearly without changing what is tested.

In `PalettesOpenWithTheCellsTheCaretAllows`, each case sets the caret. Unless the palette is `kCmdPaletteScriptsMore`, it asserts `Enabled(c.palette)` with `c.where` and `c.palette` streamed in, all on the same line as the `if`. It then opens the palette and compares the cells and the window size. The unbraced form hides where the condition ends and the assertion begins. gtest's `EXPECT_*` macros are statement-like macros that expand to control flow of their own, so I would rather not rely on an unbraced body around them. I'm already breaking the comma-operator one-liner in `OnPaletteRadicals` into a braced block, so this matches.

The fix is purely structural. I put the assertion in a braced block and keep the same condition, the same skipped palette and the same failure message. Nothing else in the loop changes. The test should still pass and fail in exactly the same cases as before, including the new fraction and function cells the palettes now offer.